When the line floods, the server gathers its bytes into each client's backlog separately, so every client gets its own copy of the same framed data. With several watchers, that means copying and holding the same bytes once per client, which is wasted work and memory. Clients that are simply keeping up should be served from one shared gathering. A client that has its own messages or a backlog still needs the bytes in order.

Today each client's backlog receives the framed Data for the line's bytes. The bytes wait there until ServeGatherBytes have built up or ServeGatherMilliseconds have passed, and then they go out. The `gathering` flag on Server only records that bytes are waiting. The framing and the copy are still per client, though most clients have nothing else queued and would get identical bytes. I'll keep one buffer on Server, `gather`, with a `gathered` count. Clients whose backlog is empty get an `inStep` flag, which means their next bytes are the shared gathering's, from its start. When the gathering is due, it is sent to each in-step client from the same bytes. A client that has its own messages waiting, or a backlog left from a short send, gets a copy appended to its backlog instead, as now, so order is preserved. If a shared send stops short, the rest has to move into that client's backlog and the client leaves step.

Other code probably reads the backlog to judge what is waiting or to decide when to drop a stalled client, and it now has to count `gathered` for in-step clients; that still needs a look. Tests should measure backlog plus the gathering for an in-step client. A client that hangs up is found at the shared send. The test should drop it there, and the other client should still get the gathering exactly once, then the news of the drop.